Saves that are ended before they finish leave stray files beside the user's files. A save killed outright, or cut short by a power loss, leaves its temporary files (the file name followed by "temp." and six letters or digits) behind for good, and later saves never remove them. An interrupt that reaches a thread other than the saving one can end the program while a temporary has a name. And when descriptors run short during a multi-file save, temporaries get names before the save is ready to commit. Saves should leave nothing of their own behind.

Today `writeTemporary` tries an O_TMPFILE in the target's folder. If that fails with EMFILE or ENFILE inside a commit, it calls `nameHeld` to give every unnamed temporary a name and free its descriptor, then tries again. If the file system has no unnamed files, it calls `holdSignals` and creates a named file with `createNewBeside`. `holdSignals` only changes this thread's mask with pthread_sigmask, and the commit keeps the hold through `keepsSignalsHeld`. So there are three gaps. A SIGINT delivered to another thread still ends the program while a named temporary exists. Running short of descriptors puts names on disk partway through a commit. And once a save has been SIGKILLed or lost power, nothing ever clears what it left.

For the signals, I'll have `holdSignals` also call `platform::holdInterrupts`, and have the last `releaseSignals` call `platform::releaseInterrupts`, so the hold covers the whole program. The thread mask stays for cases where the program has no handler of its own. Holds still nest through `t_signalHolds`.

For commits, I won't name temporaries early. Each `Held` gets `bytes`, `keepMode`, `mode` and `inMemory`. If `writeUnnamedTemporary` fails at the create step with EOPNOTSUPP (I fold EISDIR and EINVAL into it), EMFILE or ENFILE, I keep the bytes in memory and report success. `nameHeld` then holds the signals once at the start and either names each open temporary or writes the in-memory ones through `writeNamedTemporary`. It stops at the first failure with errno set, instead of carrying on as it does now. That also lets me drop `keepsSignalsHeld`. I'll split the old monolith into `fillTemporary`, `openUnnamed`, `writeNamedTemporary` and `writeUnnamedTemporary`, using `Descriptor` for the named path's close. `keepAside` passes `keepMode` true explicitly. A lone replace outside a commit falls back to a named temporary only on EOPNOTSUPP, holding the signals first.

For leftovers, the clean-up has to run under the folder's save lock so no live save's files get taken. It runs in the per-file path inside a commit and in `lockFoldersOf` once every folder is locked, even for files the commit doesn't rewrite. A lone replace does it with the target as its only keep. `isNameBeside` has to mirror `newNameBeside`: the base is the target name cut to NAME_MAX minus 11, then "temp.", then six alphanumerics. The folder is read once per commit into `m_scanned`, with entries dropped as they are matched. I remove only regular files (lstat, so symlinks stay) owned by geteuid, and never anything in `m_targets`. Because `lockFoldersOf` appends every resolved target, a file listed by the user that happens to look like a temporary name is not removed.

Edge cases to check: a target whose name is already near NAME_MAX, where the truncation must match the generator. A file whose name is a prefix of another, such as control.app next to control.app2; the exact-length check prevents cross matches. A write repeated in one commit keeps its place through `forget`, which now also clears the kept bytes. On a named-path failure in a lone replace, `releaseSignals` must still run. The header needs `<map>` and `sys/types.h` for `mode_t`.

The tests should pin down that a control.apptemp.Ab12Cd goes with the next save of control.app. Another file's leftover, the symlink control.apptemp.000000, and a listed control.apptemp must all stay. Under an RLIMIT_NOFILE only a few above what is open, a commit of 40 files must leave no named temporary before `Commit`, and must still put every file in place afterwards. A test against the real program would confirm an interrupted save leaves nothing.